When restoring a card's fields from a stored record, a missing field produces the error "Поле X отсутствует в базе данных " and then nothing: the message ends without saying which table lacks the field. The error should name the data set's table, so users can find the broken structure.

RestoreFieldFromRecord looks up the field in the DataSet and checks that the record has the matching column. If either is missing, it shows a "Нарушение структуры базы данных" error and returns. The message already ends with a trailing space after "базе данных", as if a name were meant to follow, but none is appended. Callers only see a generic DataSet here, and the table name belongs to TableDataSet. So I'll include TableDataSet.h and dynamic_cast the data set. If the cast succeeds, I take tableName(). If not, for example with a data set held in memory, I use an empty string, and the message reads as it does now.

I'd rather not widen the DataSet interface with a name accessor just for one error message. The cast keeps the change local to this function. I also keep the existing early return and the case where the field is found and the record has the column unchanged. A test could script the UI services, restore into a TableDataSet from a record missing a column, and check that the error text ends with the table name. It could also check that an in-memory data set still gets the message with no name.